The main menu's Find Cuts choice does nothing today. It only prints "Find Cuts not implemented yet." The indexer writes an empty cut key file, and no sorted cut key file exists at all, so there is no way to search the catalogue for a song. Users want to type part of a song title and get back every album that carries a matching cut, then pick one to keep, the same way album and title searches already work. It should work across every data file in the master, including ones with CR LF line ends. The README's example should behave as written.

Right now mkindex writes only album and title keys. The .kcu file stays empty, reindex sorts only into .sar and .sti, and the menu's F branch prints a placeholder. The search itself can follow the title search. That means the same key folding ("Hail in July" becomes hlnjuly and "salt" becomes slt), the same match listing and the same "Keeping album N in position M" flow. What is missing is the index. Each cut line in a data file needs one cut key line that carries the file number, the album number and the byte offset of the album it follows. The key is cut to 12 characters and has no trailer. Cut lines that come before any album line give no key, and so do titles whose key folds to empty. A search can then reopen the album at its offset instead of scanning the data files.

I would rather index cuts than have Find Cuts scan every .dat file on each search, because the album and title lookups already rest on sorted key files. Reindex then has to sort .kcu into .scu whole, in byte order, so that equal keys stay ordered by file and album. When there are no cuts, the .scu file should be empty rather than a failure. When mkindex fails, no .scu file should be made. The menu test that relied on the placeholder text needs a new input that still shows only the first non-blank character choosing.

For this sample-catalogue test, I want to pin the exact output of a cut search. "hail in july" should match the cd.dat album and the CR LF mixtape in tapes.dat, so offsets and line ends must come out right. Keeping match 2 should print the full mixtape listing with guest artists and the total time. "salt" should then give three matches across two files, and an empty answer should return to the menu. Stderr should stay empty and the exit status should be zero.